The button tests, and a few other test sources beside them, don't follow the project's formatting style. They have hand-aligned columns, packed initializer tables, braced lists with no inner spaces, continuation lines aligned under the opening parenthesis, and trailing comments padded into columns. Running the formatter over them produces a pile of unrelated churn, which gets mixed into real changes and makes review harder. I want these test files brought in line with the project style so the formatter leaves them alone. The tests themselves must not change at all.

The test fixture builds mouse and key events by hand and checks visual state, emitted events and pixel colours. The logic is fine. The text layout is what's wrong. The `mouse` helper lines its wrapped argument up under the opening parenthesis. The `named` property table in DefaultsAndNamedProperties packs three or four `{name, value}` pairs per line in hand-padded columns. Every `QStringList{...}` and the `std::pair{0, 0}` loop in ThemedFaceFallsBackWithoutVisualStyles use braces with no inner spaces. The project formatter probably writes braced lists with spaces inside, indents continuations by a fixed step, and doesn't keep manual alignment. So it rewrites each of these spots on every run.

The cause is that these tests were written by hand, with habits that don't match the formatting configuration. The same mismatch exists in the sibling tests. The contact-sheet test has one-line `case` labels with `break` on the same line, a packed `columns` array and an aligned `drawText` continuation. The draw-primitives tests have braced lists and trailing comments padded into a column. I'll fix them all together, so no file in this set keeps producing formatter noise.

I'll apply the formatter's output rather than tidy the code by hand in some style of my own. Hand edits would just drift again. Matching the tool exactly means the next run is a no-op, and that is the whole point. I'm not going to touch the configuration to accept the current layout. The rest of the code base probably already follows it, and bending it for a few test files would push churn onto everything else.

Some details need care. The `named` table ends with a trailing comma, so the formatter will put each entry on its own line. That makes the table much taller, but each property can now be read and changed on its own, and that is acceptable. Inside `EXPECT_EQ` the multi-element `QStringList` literals are wrapped in extra parentheses. Those parentheses must stay, because the commas in the list would otherwise split the macro's arguments. Only the spacing inside the braces changes. The single-element lists had no parentheses and still don't need them. In the structured-binding loop, only the brace spacing changes. The element type is still deduced from the first `std::pair`. Trailing comments, such as the ones on the pixel checks in the etched-frame test, stay on their lines and keep their wording. Only the padding before `//` shrinks to one space.

Nothing outside formatting should change. No values, property names, coordinates, expected colours or test names move. The event types, positions and button masks passed to `QMouseEvent` stay exactly as they are. The `switch` in the contact-sheet helper keeps the same `case` order and the same `break` placement; each statement just gets its own line.

No new test is needed, because behaviour doesn't change. The existing suites should build and pass exactly as before. Every expectation, including the pixel values like `kOfficeHot` and `0xECE9D8u` and the event lists, should hold unchanged. The useful check is that running the formatter over these files afterwards reports no changes. That is what stops the churn from coming back in later reviews.